When a batch render covers only one file, the progress line still reports "0/1 files done, 1 running". That count tells the user nothing they don't already know and clutters the line. For a single file, the line should show only the bar and the percentage. Batches of several files should keep the count.

BatchProgress::draw writes one carriage-return line with a single fprintf. The line holds the bar (filled '#' characters padded with spaces to kBarCharacters), the total percentage, and then the "%zu/%zu files done, %zu running" tail. The tail is built from done, fractions.size() and running, where running counts fractions strictly between 0 and 1. With one file, that tail only repeats what the bar already says.

I'll split the output into two fprintf calls. The bar and the percentage are always written. The files tail is written only when fractions.size() is greater than 1. The fflush stays at the end. Removing the tail does mean a single-file line is shorter than before. But the file count is fixed for the whole run, so every redraw within that run either writes the tail or omits it, and \r needs no extra padding.

A test should capture the stream and pin two cases. With one fraction, the output has no "files done" text. With two fractions, the output includes the count.